The fault sweep's save-game check works out which campaign each save belongs to in two separate places: once when it records the starting folder and again when it checks after each fault point. The two walks can drift apart, and the after-fault check needs its own bookkeeping to spot a missing, changed, duplicated or misplaced save. I want a single description of "every save with its campaign" that is taken at the start and compared directly after each fault point. A save that appears twice should be reported as a finding. The header comments should also say this more plainly.

Today the `Sweep` constructor lists the `save*` folders and fills `saves_`, a map from file name to a pair of owner and bytes. The owner is the campaign that recent.txt names for "saves", found through `recordedCampaign()`, and the name after "save_" for the others, with any ".old" suffix cut off. After a fault, `saveProblems(when, problems)` walks the folders again with its own `seen` counter and compares what it finds against that map by hand. `check(when, failing)` passes the `when` label through to it. So the rule for which campaign a save belongs to exists twice, and the comparison is custom code that only this check uses.

I plan to write one function that gives every save as a `Snapshot` entry keyed by file name with the value "campaign: bytes". If the same name turns up a second time, its value becomes "<found twice>". The start state and the after-fault state then come from the same code. A missing save appears as a missing key, changed bytes or a wrong campaign appear as a different value, and a duplicate appears as the marker. All of these fall out of comparing two snapshots for equality, and whatever reporting already exists for snapshot differences can be reused. I considered keeping the pair map and just moving the walk into a shared helper, but equality on pairs would still need a custom loop to produce readable findings, so reusing `Snapshot` is simpler.

As a result, `saves_` becomes a `Snapshot` member alongside `start_`, `originals_` and `reference_`, and `saveProblems` disappears. `check` keeps only `failing`. The `when` label probably moves to wherever the caller attaches context to its findings, and I still need to check that the findings stay attributable to the before-rerun and after-rerun checks. The campaign is read from recent.txt every time the saves are listed, falling back to "none" when the record lacks the "[campaign] " header. For "save_x" without ".old", `find` returns npos and `substr` takes the rest of the name, so the owner is still correct. I am also tightening the header comments, and noting at the constructor's `setFaultPlan({})` call that it makes the count cover only the work's own operations.

A test should pin down that the sweep reports a finding in four cases: a save is deleted, its bytes change, it moves from "saves" into another campaign's `save_` folder while recent.txt stays the same, and it exists in two folders at once. A clean run should produce no save findings.